Screens bound to application-wide and open-playlist values do not update when those values change. This includes the M3U flag, the MAC address, the device key and the translated words. Today the bridge to the UI keeps its own copies and refreshes them only when the navigation stack changes. A value that changes while a screen is open goes stale until the user navigates. Screens should follow these values as soon as they change.

Right now the open playlist and the app values are plain structs with public fields. Code assigns `openPlaylist().apiBaseUrl`, `serverUrl`, `isM3uPlaylist`, `liveStreamFormat` and the rest directly. Because of that, nothing can announce a change. `AppBridge` caches `m_mac` and `m_key` and re-reads them only on `Navigator::stackChanged`. A device-service answer that arrives while a screen is already showing is therefore missed. I'm turning both holders into QObjects with getters, setters and change signals. `AppBridge` can then connect to `wordsChanged`, `macAddressChanged`, `deviceKeyChanged` and `isM3uPlaylistChanged`, and read the values live instead of caching them.

Keeping the fields and emitting by hand from every writer would be fragile, so the setters should emit only when the value really differs. Every field read then becomes a getter call. In this repository file that means `providerUrl`, `getSavedData`, `providerList` and `getPrograms`; the behaviour stays the same and only the access changes. `PlaylistRepository` and the tests need the same conversion to setters and getters. Other readers of these fields probably exist and still need a look. `webSiteLink` depends on the MAC, so a MAC change must also emit `webSiteUrlChanged`. Tests should check that setting `isM3uPlaylist` or the MAC updates the bridge, and that the link changes with it, all without any navigation. The existing checks on `apiBaseUrl` percent-encoding and on the stream format should keep passing.